Hosts' generic parameter views for the Corvex plug-in do not show the plug-in's own value texts: the switch and choice names, units, and the compact four-figure numbers that the editor's knobs show. That formatting lives only in the editor. Hosts should show the same texts the editor does ("Linked", "-12.0 dB", "693 Hz", "20.0 kHz"), and typed entries in those views should be accepted. One shared formatter keeps the two views from drifting apart.

Today ParameterPresenter::valueText asks the engine for a value text through getValueText. If the engine returns an empty string, it treats the parameter as continuous and formats getDisplayValue with the file-local displayNumber. That helper keeps four figures at most, switches to kilohertz from 1000 Hz, and turns "-0.0" or "-0.00" into an unsigned zero. All of this sits in an anonymous namespace in the UI code, so the plug-in side cannot reach it when a host asks for a parameter's text.

I am moving displayNumber into the plug-in's parameter-values code and exposing plainValueText there, taking the engine, a ParameterDescription and a plain value. The presenter then forwards to it, and getParameterValueText uses the same function, so editor and host cannot diverge. Two details change in the move. Continuous is now decided by the description's kind rather than by an empty engine text. The plain-to-normalized step goes through normalizedFromPlainValue, falling back to the description's default normalized value when there is none, instead of the presenter's own normalizedValue. I should check that every continuous parameter really returns no engine text, so that nothing the editor shows changes.

kTextCapacity goes away with the helper. The cstdio, cstring and cmath includes in this file probably become unused and need a look. Tests should pin down plainValueText: a switch's engine text, a dB value with one decimal, "693 Hz", "20.0 kHz" at and above 1000 Hz, a negative zero printed as "0.0", and the default used for a NaN input. They should also check that plainValueFromText reads "20.0 kHz" back as 20000 Hz.